The checks now do more than count. For the newest new message they read and decode its header block to show the sender and subject, and the Maildir count now also keeps the name of the newest unseen entry. The benchmark program still reports only the plain counts, so nobody can tell what this extra work costs. I want its output to show three things: the price of reading the newest mbox message's summary, set against the scan; the Maildir count with and without the newest-unseen tracking; and how fast plain text, encoded words and a sender are decoded.

Today the benchmark times the mbox check, with a first count and an unchanged-file recheck. It times the Maildir count of 100000 entries against `ls -f new cur | wc -l` and the MH check against `ls -f`. Each figure goes through `report` or a printf. None of these timings separates out the new summary work. The mbox scan time `ours` now includes whatever the scanner does to track `lastNewMessage()`. The Maildir `ours` now includes keeping the newest unseen name. The decoding of header text is not timed anywhere.

For the mbox case, timing `checkBox` again would blur the summary into the open, stat and scan. So I scan the file once with a fresh `MboxScanner` through `scanMboxFile(fd, last, INT64_MAX)`. That gives the offset of the last message without a read mark. Then I time only `readMessageSummary(fd, last.lastNewMessage())` over 20 rounds and print it in milliseconds and as a percentage of `ours`. Printing the decoded subject shows the right message was found. It also keeps the call from looking like dead work. The benchmark's mbox probably holds new messages. If it held none, `lastNewMessage()` would be -1, and the line would time a failed read, so that is worth keeping in mind when reading the number.

For Maildir, the fair comparison is the same two `countMaildirDir` calls over `cur` and `new` with `nullptr` as the last argument. That asks for the count without the newest name, as it was before. I reset `seen` and `total` each round, since they accumulate. I print both times and the relative difference against `plain`. This goes after the existing `total`/`seen` sanity check so that check still sees the tracked run's numbers.

Header decoding gets a block of its own after MH. It covers a plain ASCII subject that should take the fast path, and a pair of encoded words in two charsets, Q-encoded UTF-8 followed by ISO-8859-1, with the whitespace between them. It also covers `decodeSender` on a B-encoded display name with an address. Each timed body loops 10000 times, so multiplying seconds by 1e2 gives microseconds per call. The result is stored in `out` so the work is not dropped.

Nothing here sets a threshold or changes `status`. These are informational lines, because the costs have no established bound yet. The correctness of finding the last new message and of the TOP-based summary belongs in the unit tests. Those should pin the start offset across chunk cuts, including after a line longer than a chunk, and should check that hostile or missing TOP replies leave the POP3 counts alone. The benchmark only needs to build against the new headers, `headerfields.h` and `headertext.h`.